Copying and pasting calculator input does not work well with other programs. Ctrl+C puts the input on the clipboard in the calculator's internal form, so a sign such as π does not arrive as a readable π. Ctrl+V takes clipboard text exactly as it is, so readable signs like × or π from elsewhere are not understood, and tabs, line breaks and other control characters end up in the one-line input. Copied text should read naturally in other programs, and pasted text should come back as signs the calculator understands.

At present the kCopy branch of CalcApp::editInput passes box.label.View() straight to platform::SetClipboardText, so the calculator's raw units go out unchanged. kPaste reads platform::GetClipboardText, clamps the length to WString::kMaxLength and appends the text to the box as it is. Nothing translates between the calculator's sign text and readable Unicode, and nothing filters control characters. A trailing newline or a tab from another program's clipboard therefore goes straight into a single-line field.

The project already converts sign text in text/sign_text.h, which has CalcTextToUtf8 and Utf8ToCalcText, and in text/utf.h, which has FromUtf8 and ToUtf8. I would rather reuse those through UTF-8 than write a second mapping table that could drift out of step. So I add two small helpers in the anonymous namespace. One turns calc text into readable UTF-16 for copying. The other turns clipboard UTF-16 back into calc text. While doing that it turns each tab into a blank and drops anything below 0x20 and DEL (0x7F). Utf8ToCalcText reports a count of bad input, and I ignore it: pasting should take what it can. The clamp to kMaxLength now applies to the filtered text, so characters that were dropped do not use up room.

Tests should cover several things. A π copied with Ctrl+C should land on the clipboard as U+03C0. Copying and then pasting should give back the same signs and the same answer. A clipboard holding "2×π\n" should paste as "2*π", with the newline gone, and evaluate. The existing escape test has to change, because its tab now reads as a blank in the input, while the clipboard field still shows the tab.